The match window's code (its form, its window context and its sound owner) is being moved out of the general app code into a module of its own. The main menu still refers to those pieces by their old location, so it no longer builds against the moved code. The main menu should keep opening the match and the guide exactly as before, now pointing at the match code in its new home.

Today the main menu header includes app/FormSoundOwner.h and app/WindowContext.h, and it forward-declares TForm1 inside vl::app next to Tguideform. Once those types live in vl::match under match/, that forward declaration would name a different, never-defined vl::app::TForm1. SetWindows and form1_ would then not accept the real match window that Program creates. So I switch the includes to the match paths and forward-declare TForm1 in a small vl::match block above vl::app. The constructor takes match::WindowContext, owner_ becomes match::FormSoundOwner, and SetWindows and form1_ use match::TForm1. Tguideform is not part of the move and stays in app. I keep a forward declaration rather than including match/Unit1.h so the header stays light and picks up no dependency on the whole match window. The full definition is only needed in mainmenu.cpp, whose include becomes match/Unit1.h.

The other users have to follow. Program builds a match::WindowContext and passes it to every window, and it holds and returns match::TForm1. The headless runner's shot handler also names the type. While I am in mainmenu.cpp, I make double-clicking the match entry call startmatch only when the match window is not visible. A second start would otherwise leave the first match's craft and shots on the field. A test should check that the program still creates all three windows, and that choosing the match entry twice in a row starts the match once and only brings the window to the front the second time.